Bonus actions stay on a card until the next turn clears them. Only a booster's stamp is freed right after it runs. A retarget repeated many times, such as REPEAT:SELF:50:RETARGET:SELF:ECHO:x, leaves dozens of bonus-action effects on the card, and every later copy of the card carries them. Every bonus action should be freed as soon as it has run, so the card's effect list does not keep growing.

Today EffRun::BonusAction runs the nested effect through EffCard. After that it frees the slot only when args.runKind is RunKind::Stamp and source.Effects still has the index. Retargets, redirects and other ad-hoc bonus actions are never freed there. They pile up until ClearBonuses frees them at turn end. The fix is to drop the Stamp condition and free after any run. The Has(index) guard stays, because the run may have deleted the slot.

The run may also have left the slot to another effect, and that effect must survive. So FreeBonusAction itself should check the BONUSACTION trait and return when it is "NONE". The same check then moves out of ClearBonuses's loop, which can call FreeBonusAction on every slot. Tests should pin down several things: after a run, no BONUSACTION text is left on any card; the effect count stays within a small bound even for nested or repeated retargets; and the ad-hoc run test expects the slot's text to be empty.